Our XML writer turns every control character below 0x20 into a numeric reference such as "&#1;". XML 1.0 does not allow those characters at all, not even as references, except tab, line feed and carriage return. Standard XML readers therefore reject our files whenever a text or attribute value contains such a byte. Saved documents should be well-formed XML that any reader accepts. Forbidden control characters should be left out of the output. Tab, line feed and carriage return must still come back exactly as written. Existing files that already contain references like "&#1;" must keep loading.

Right now AppendEscaped escapes the markup characters and sends any byte below 0x20 through a numeric reference. In text content tab and line feed are the exceptions and stay literal. In attributes every control, tab and newline included, becomes "&#N;". That rule was there so the parser returns exactly what went in, since a bare CR reads back as LF and attribute line breaks are normalised to blanks. But it also produces "&#1;" through "&#31;", which XML 1.0 forbids, so strict readers refuse the file.

I'll handle the three allowed controls explicitly. Carriage return always becomes "&#13;". Tab and line feed become "&#9;" and "&#10;" in attributes and stay literal in text. Every other byte below 0x20 is dropped. Bytes from 0x20 up pass through unchanged, including 0x7F, which XML allows. Dropping beats substituting a placeholder because any placeholder would silently change the data in a way nobody asked for, and the characters have no legal representation anyway. The escaper is shared, so the streaming writer should follow automatically, but the test needs to prove that. The format description at the top of the header also needs a line saying that only tab, LF and CR are written, the rest are omitted, and that references like "&#1;" are still accepted on read.

The test should put bytes 0x01, 0x08, 0x1F, tab, CR, LF and 0x7F into both a text and an attribute. It should then check that every output byte is at least 0x20 or is a tab or LF. Every "&#" reference should be one of 9, 10 or 13. The values should read back with only the forbidden bytes gone. The streamed output should also match an exact expected substring, including é written in windows-1252. Finally, parsing an old document containing "&#1;" and "&#31;" should still yield those characters, because the reader's leniency is what keeps old files loading.